The comparison test helpers have some clutter that makes them harder to read and maintain. `TAllTypesTable::RandomValue` takes a row number that it never uses, yet every caller computes and passes one. Its header comment still talks about an "Old" value that the function does not accept. `KeyOrder` repeats the same PostgreSQL collation line for character keys and for composite keys. The two enum-to-name helpers are long switch statements for a simple mapping. The helpers should be tidied so that the code says only what it actually does, with no change in behaviour.

Right now `RandomValue(std::mt19937&, const TColumnSpec&, int)` ignores its third argument, since the parameter name is even commented out. `Generate` still passes the loop index `i`, and `MutatedCopy` casts its index to `int` just to satisfy the signature. The header comment, "different from Old when Old is given", describes a parameter that does not exist. The real "different value" logic is in `MutatedCopy`, which retries up to 20 times and compares `NormalizedValue` results. So the declaration misleads on two counts. I will drop the parameter from the declaration and the definition, update both call sites, and rewrite the comment to say what the function is for: a value for column C, and for a key column, the next row's value. That matches how `Generate` bumps `m_nextKey` after each row. Other callers elsewhere in the project probably don't exist, but I still need to check, because any that do will stop compiling with the old argument count.

In `KeyOrder`, the PostgreSQL branch appends ` COLLATE "C"` under two separate conditions that differ only in the key kind. One condition that ORs `CharacterKey` and `CompositeKey` gives the same output and keeps the "byte order on every server" intent in one place. The two kinds are distinct values, so at most one of the old lines could ever fire. Merging them cannot change what gets appended.

For `ServerName` and `KeyKindName`, I will replace each switch with a static array of names indexed by the enum's integer value. This is shorter, but it is only correct if the array order matches the enum declaration order. I still need to check both enum definitions and confirm that FbEmbedded, FbServer, PostgreSQL, SQLite and IntegerKey, CompositeKey, CharacterKey, NoKey are declared in exactly those orders with default values. The array also loses two things the switch had. The old version returned "?" for an out-of-range value, and the new lookup would read past the array. The compiler can also no longer warn about a missing case when someone adds an enumerator. Both enums are small, closed test enums, so I accept that trade-off. It is still worth noting beside the arrays that their order is tied to the enum.

No other signature changes. `Insert`, `Generate` and `MutatedCopy` keep their interfaces, and only the `RandomValue` declaration in the header moves with this file.

This is behaviour-neutral, so the existing comparison tests are the main check. For the same seed, generated rows must be identical, because the random engine is consumed in the same order now that the ignored argument is gone. A small test that walks every enumerator through `ServerName` and `KeyKindName` and checks the exact strings would pin down the array ordering. A check that `KeyOrder` still ends with ` COLLATE "C"` on PostgreSQL for character and composite keys, and not for integer or no-key tables, covers the merged condition.